When a large picture is shown at full size, the image widget keeps its own copy of every pixel, doubling memory. It should show the picture's own pixels directly. The selection's dotted focus frame must still appear exactly as before, without the shown bitmap ever being written to.

Today TCanvas::DrawFocusRect inverts the outline straight into its target bitmap. It uses a per-pixel bounds check, skips pixels whose x + y is odd, and visits the top and bottom rows and then the columns between them. If the image is to show a shared bitmap, the frame cannot go into those pixels. Instead, the image has to remember the rectangles and invert them over only the area it paints. So I am pulling the inversion out into a free function. It takes raw bits, a row stride as std::ptrdiff_t (hence <cstddef>), and the window's position and size in picture coordinates. The canvas then calls it with the whole bitmap at 0,0.

The key detail is that the checkerboard parity must follow picture coordinates, not window coordinates. Otherwise a repaint of part of the picture shifts the dots. Each run's start needs moving to the next even sum. The function must return early for empty rectangles or an empty window, clip rows and columns to the window, and still touch each pixel once for one-pixel-wide or one-pixel-high rectangles. A test should check that the painted result matches a frame drawn on a full copy, and that the source picture stays unchanged.